The metadata structs in this file each expose a static constexpr `Fields()` table that maps JSON keys to members, and the generic reflection and parsing code reads these tables. As written, a table is fully fixed to its own struct and is compiled as soon as the struct is defined. That probably causes trouble when the generic code looks up `Fields()` on a type that is not finished yet, or on a type that only inherits the table. Every table should work with that generic code in those cases too. Existing no-argument calls and the field names and order must stay exactly as they are.

Today every metadata struct here, from `ArgumentDefinition`, `Deprecated` and `ObjectFieldDefinition` through `HTTPHeadersPreset` and `DataConnectorArgumentPreset`, declares a plain `static constexpr auto Fields()`. Inside it, `using R = <Struct>;` is a local alias, and the function returns a `std::tuple` of `types::Field{"json-key", &R::Member}` entries. Because it is an ordinary member function with a deduced return type, its body is compiled together with the class. Any use of its return type needs that body to have been seen already.

I think this is where the trouble comes from, though I still need to confirm the exact path through the generic code. Many of these structs hold each other as members, for example `SelectUniqueGraphQlDefinition` holds `types::Opt<SubscriptionGraphQlDefinition>` and `DataConnectorArgumentPreset` holds `types::SrcInfo<DataConnectorArgumentPresetValue>`. If the wrappers or a detection trait check `T::Fields()` while a type is still incomplete, a non-template function with a deduced return type can't be used yet. There are also empty derived types such as `ModelAggregateGraphQlDefinition : RootFieldKeys {}` that only inherit the table. Those probably also want the class named in the table to be something a caller can pick, not something fixed inside the function body.

The narrowest fix is to turn each `Fields()` into a member template whose single type parameter defaults to the enclosing struct, and to drop the local alias. A template body is only instantiated when it is actually called, which puts off the deduced-return-type problem until the type is complete. The default argument keeps every existing `X::Fields()` call and every `decltype(T::Fields())` use working with no change, since nothing needs to be deduced. I prefer this to moving the tables out to free functions or trait specialisations. That would scatter each struct's key list away from its members and touch every caller. Keeping the table beside the members keeps the JSON names easy to check.

Some edge cases need a look. `&R::Member` with `R` set to a derived type such as `ModelAggregateGraphQlDefinition` still yields a pointer-to-member of the base, so CTAD on `types::Field` should produce the same types as before. Calling `ModelAggregateGraphQlDefinition::Fields()` with no argument still defaults to `RootFieldKeys`. `ApolloFederationObjectKey` has a data member `Fields_` next to the function `Fields`, and that stays unambiguous. Members named `Deprecated` hide the struct of the same name, which is why they are spelled `metadata::Deprecated`; nothing about that changes.

What else might break is any generic code that takes the address of `Fields` itself, like `&T::Fields` or `decltype(&T::Fields)`. That no longer names a single function once it becomes a template. I need to search the reflection helpers for such uses and switch them to calling it. Any concept or `requires` check written as `T::Fields()` should keep working. Other metadata files that declare their tables the same old way probably ought to get the same shape, so the generic code sees one uniform form.

A test should pin down that each struct's `Fields()` still returns the same JSON keys in the same order, bound to the same members. The cases the current shape trips on, a nested or still-incomplete type and the derived `ModelAggregateGraphQlDefinition`, should now compile and parse. A round-trip parse of a small document that uses `deprecated`, `subscription` and `httpHeaders` would show the nested tables are all reached.